Moving the caret through a large program in the editor is slow. Every time the caret lands next to a bracket, the editor re-reads the whole text from the start to find that bracket's partner for highlighting. On a program of about a megabyte, each step onto a bracket costs a full pass. The pairs should be worked out once and reused until the text changes, or until a switch that changes how brackets pair changes (procedures, comment markers). Highlighting and Go to Matching Bracket must still give the same partners.

Right now BracketAtCaret checks whether the caret touches a bracket. If it does, it copies the whole text and walks it with a stack of open positions, skipping comment lines when markers are on, and returns once it reaches the bracket or its partner. That is linear in the text on every caret move onto a bracket, which is the cost here. The interpreter's AnalyzeText has its own copy of the same reading loop. So I want one lexer pass, ForEachCommand in cel_Lexer, that both places share, so the editor and a run agree on what counts as a command.

I'll keep a sorted vector of every bracket's position and partner. It fills on demand and is dropped in TextModified on each insert or delete. It also remembers the procedures and markers values it was read with, so toggling either one forces a fresh read. The lookup then becomes a lower_bound. A bracket the lexer skips gets partner -1. That happens, for example, on a comment line after a lone CR, which the editing control treats as a line break. I expose a scan counter, BracketScans, for the tests.

The test should use about 1 MB of "+[>[-]<]" lines and step the caret onto outer and inner brackets throughout. It checks the partners and that only one scan happened. Then it types a ] at the start, checks that positions shifted by one and that exactly one more scan happened. Toggling PBrain and comment markers should each cost one scan. A benchmark scenario times caret moves onto a bracket against moves elsewhere.